When a shader file under base/shaders is broken, the game refuses to start but gives the player almost no clue why. A missing file ends the start quietly. A file that does not compile surfaces only as a link error that names no file. The final "Initialization Failed." box says nothing more. I want each failed start to name the offending shader file and say what is wrong with it: missing, unreadable, did not compile (with the compiler's first line), or did not link. That reason should reach the player's last message, so a broken install or a bad edit can be found without a debugger.

Right now the shader setup compiles each stage, attaches it and moves on. The comment above the stage code says so: a compile error is not acted on there and only shows up as the program's link failure, whose log carries the compiler's messages. So the LightPS and BlurVS compile-error cases in the parameterised test end in the "Error linking shaders..." box, just like the real link failure in HDRPS. When readShaderSource returns null because a file is missing, initGL simply returns false and no box appears. The only thing the player then sees is the window code's generic failure message.

The root cause is that initGL keeps no record of why it failed. I'll add a string that the window code can read, declared next to initGL in the header. It says which shader file failed and how, or what the driver lacks, and it is empty after a success. I prefer this to raising another message box at each failure point. The link failure already has its own box, and the window's final box should stay the one place that explains the failure. One string keeps that box's text predictable: "Initialization Failed." on the first line, the reason on the second, ending with a full stop. The window test pins this down with exactly one line break.

Each stage needs its compile status checked where it is compiled, so the message names the file that actually failed instead of both halves of a program. From the log I take only the first line, cut at the first CR or LF with trailing spaces and tabs trimmed. That keeps the message to one line, and a trailing blank from the driver cannot leave the text looking empty. A compile failure then ends the start with no box at all, so those two test cases flip to linkBox false. A genuine link failure still shows its box. Its text should start with the failure, for example "base/shaders/HDRVS.glsl and base/shaders/HDRPS.glsl did not link", followed by a colon, a line break and the log, and the failure string itself carries no log.

The missing-file case needs care, because readShaderSource returns null both when a file is absent and when it cannot be read. I'll widen its comment to "cannot be opened or read" and tell the two cases apart at the call site, probably with a filesystem check. That gives "is missing" for an absent file and "cannot be read" otherwise. A directory standing where the file should be is a good way to force the second case, since opening it may appear to work on some systems while reading it fails.

The string also has to be cleared when initGL starts or succeeds. Otherwise a failure from an earlier attempt stays behind after a successful retry and could mislead whoever reads it next.

The tests should cover every failure with its exact wording. A missing LightVS or HDRPS must give "is missing", and a folder in place of BlurPS must give "cannot be read". The HDRPS program with no main must give the two-file link message and the box. The compile errors must give the file name followed by more than a few characters of compiler text and no newline. A separate test removes LightVS, lets initGL fail, restores the file from the shader folder and checks that the next initGL succeeds and leaves the string empty.